Several editor windows each define their own private helper for a one-line text box placed in twips, or create and place the box by hand. The copies differ only in the width. The editors should share one consistent way to make these boxes, with 855 as the default width, so that sizing stays uniform.

Today the branchements editor has an anonymous-namespace `boite` that fixes the width at 855. The support editor has its own `boite` that takes a width argument. The arrows window (`FenetreFleches`) creates each `QLineEdit` by hand and calls `ecran::placer` with 855 by 285. All three produce the same kind of control. The shared `etiquette`, which places a label, already lives in this common editor file, so the box helper belongs there too.

I'll move the width-taking version into this file and declare it in the shared header. The header gets a default width of 855 so the branchements and arrows call sites can omit it, while the support editor keeps passing its own widths. The header also needs a forward declaration of `QLineEdit`, and this file needs the include. The private copies must go, because their names would clash with or shadow the shared one. The height stays 285 everywhere. Nothing changes visibly, so a check only needs to confirm that the boxes keep their positions and sizes.